The case-insensitive lookup in the path resolver asks every caller to hand over both the component and the full path built from the directory and that component. The two must always agree, and nothing enforces it. The lookup should take only the directory and the component. Resolution results and the remembered names must stay exactly as they are today.

Right now Resolve builds `exact` with Join(absolute, path, part) and uses it for the Exists check. It then passes that same string to FindListed as `asked`, next to `part`. FindListed uses `asked` only in the absolute case, as the key into foundByListing_. In the relative case it goes straight to FindIgnoringCase and never reads `asked`. So the argument is redundant, and a caller that built it differently would quietly poison the cache. I'll drop the parameter and have FindListed build the key itself with Join(absolute, dir, part), after the relative early return. That produces the same key Resolve builds today, so cached entries keep matching. Resolve can then inline the Exists(Join(...)) check. Because the key is now a local, I can move it into the map with insert_or_assign instead of copying it.

The header declaration and its comment need the same update. Any other caller of FindListed still needs a look. Tests should pin down three things. An absolute path with a wrong-case component resolves, and a later call reuses the remembered name while it exists. The lookup falls back to listing once that name is gone. Relative paths are still never cached.